When a chunk restores a pending sub-bank select with no bank select, it is unclear which bank the select applies to. When the named preset appears in several places, the restored position is not pinned down. When the preset cannot be found anywhere, nothing reports it. Restores should settle on a predictable preset position, and a lookup that fails should be visible in the log.

Today takeRestoredSelection is documented as restoring, for a chunk with the select mark, either a waiting select (bank and sub-bank words named from the tree) or, when none is waiting, the place of the preset found by its names. Several cases are left open. A sub-bank select on its own has no bank to go with it. A preset whose names occur at more than one place has no rule for which place wins. A preset found nowhere gives no position and no trace. I want a sub-bank select alone to choose within the preset's own bank. For a preset with several matches, I want the words' own position when that place bears the names, and otherwise the first place that does. Preferring the words' position means a renamed duplicate earlier in the tree does not steal the selection. When nothing matches, the failure should be logged and the words should give the position, so the restore still lands somewhere sensible.

The comment above the declaration needs updating to say this. The body of the function, which probably lives elsewhere, needs a look to make it match. Tests should cover four cases: a sub-bank-only select resolves in the preset's bank; a duplicate preset resolves to the words' position when it matches there, or to the first match otherwise; a missing preset logs and falls back to the words; and a chunk without the mark still treats differing words as a select.